When a file's listing text and the certificate block it carries disagree, the plug-in shows values that are not the certificate's. Nothing tells the user this is happening, and the only way to fix it is to write a fresh listing elsewhere with `--listing -o`. I want three things. `pemfields --check` should report which files read wrong and in which fields, as text, JSON or CSV. `pemfields --listing --in-place` should rewrite such files in place and keep their blocks. An ordinary read should print a one-line warning when a file's values are not its certificate's. A wrong file should count as a failure in the exit status.

Today a run picks one of two actions from the `Modes()` table. `kRead` prints the fields of each input. `kListing` writes a listing to an output file or folder. A mode matches only when all of its mode options are given and no others, and each mode lists the further options it accepts. That table is the natural place for the new behaviour. I add a `kCheck` row chosen by `--check`, which takes `--json`, `--csv` and `--recursive`. I add a `kInPlace` row chosen by `--listing` together with `--in-place`, which takes only `--recursive`. Because the combination is its own row, `--output` and `--force` are turned away with in-place without any extra checks.

The comparison already lives in `CheckFile` in another file. I am changing it there so it builds the file's record and the certificate's record through `ReadRecord` and compares them with `Plain`, which moves into the report header. It also accepts an already-read `Record` and a scan limit. On this side I only wire it up. `CheckFiles` walks the inputs with `ForEachInput`. It turns an input's `refused` reason into a failure and marks the run failed when the state is `kWrong` or `kFailed`. It hands each result to a printer from `MakeCheckPrinter`, which probably uses `CsvCell` and `JsonArray` now that the report header exposes them. `MendFiles` works the same way around `MendFile` and counts mended, already right and left files. It prints a line only for files it touched or left, and a summary at the end. Files with no block are counted as left but do not fail the run. A refusal, a `kLeft` or a `kFailed` does fail it, and a failure to mend goes to the error stream instead of the output.

Both modes work on files by name: check reopens the file, and in-place writes it. A `-` among the inputs therefore goes to `Usage` with a message naming the mode, rather than being quietly skipped. As in the read loop, each callback stops the walk once `io.out` has failed. Each write records `errno` into `write_error` so `Finish` can report an output error. The closing `End()` or summary is written only when something was found.

The read-mode warning is the part where cost matters, because it runs on every file. It skips standard input. When all `kFieldCount` fields were asked for and the record has no failure, it passes the record it already has, so the file's fields are not read a second time. It also bounds the block search to `dump::Listing::kMaxBytes`, so a large file costs no more to check than the plug-in's own read. The warning counts the differing fields and names both commands with the file's escaped name, so the user can run them directly.

The help text needs updating too. The footer's explanation of exit status 1 now covers a file left unmended and, with `--check`, a file that reads wrong. The examples gain a recursive check and a recursive in-place mend. The new flags get help strings, and all of this stays behind `PEMFIELDS_LISTINGS`.

Tests should cover the following. `--check` exits 1 on a wrong file and 0 on a right one, in all three forms. `-` is refused for both modes. `--in-place` without `--listing`, and `--in-place` with `-o`, are rejected by mode matching. After a mend the summary counts are right and a second run reports the file as already right. A file with no block is left without failing the run. A plain read of a wrong file prints the warning line with its count and suggestions, while a read from stdin prints nothing.